Resizing the main window can make it keep growing without end. The review grid's column widths get recomputed while the grid still has its old width, and this happens even when the review page is not showing. Column widths should adjust correctly after a resize, without a runaway loop.

Right now FormResize and FormConstrainedResize both call granska_->KolumnBredd() directly, before Omskalning(). At that moment the resize has not reached the grid yet, so KolumnBredd measures the old width. The widths it computes can push the window wider, which triggers another resize, and the window never settles. It also runs when the Granska page is hidden, which is wasted work at best.

I'll defer the column work with a zero-delay QTimer::singleShot so it runs after layout has settled. A pending flag coalesces a burst of resize events into a single pass. When the timer fires, it checks that PageControl1's current index is Granska and that granska_ is visible. If so, it runs KolumnBredd through Utfor(dialoger_, …), matching how other guarded work runs. Both resize handlers call the new helper, and the helper's QTimer::singleShot needs the QTimer include. A test should resize repeatedly and confirm the width stabilizes, and confirm that no column pass happens while another page is active.